Both the Wav and the Ape (Monkey Audio) options dialogs offer the same six sampling-frequency buttons: 88200, 44100, 32000, 22050, 11025 and 8000. Each dialog wires them up separately, with one hand-written handler per rate. When the group is built, 44100 is always the checked button, whatever rate is actually stored. The two dialogs should behave the same way. The group should open on the stored rate, and every button should produce files at its own rate. The button names (RadioButton7 to RadioButton12) and their captions must not change, because tests and saved layouts refer to them.

In TForm6 today, BuildControls hands six QRadioButton members to SetUpRateButtons. That function gives them their names and captions and hard-codes 44100 as the checked one. ConnectHandlers then binds each button to its own slot, RadioButton7Click through RadioButton12Click, and each slot writes one fixed number into ApeSettings.Rate. TForm2 repeats the same pattern against WavSettings.Rate. The result is twelve near-identical slots. The initial check also ignores the extractor's setting, so the dialog probably shows 44100 even when another rate is in force.

I want one small owner for the whole group. It takes the group box, the currently stored rate and a callback that receives the chosen rate. Each form then keeps a single RateButtonClick(int rate) slot that stores the value. I'm not just extending SetUpRateButtons with a selected argument, because the per-button connections would still live in each form. Moving the buttons into the owner also removes the six members from both headers. The owner accepts an optional list of rates, so a dialog that offers fewer rates can reuse it later. The legacy object names must stay as they are even then.

Construction order needs care. The owner is built in the initializer list from GroupBox1 in TForm6 and from GroupBox4 in TForm2, so each box must be declared before the owner member. It is in both headers, and I'll keep it that way. The callback captures this. Setting the initial check during construction might invoke it and write back the same rate, which is harmless. The boxes get their object names later, in BuildControls, and that should be fine as long as the button names don't depend on the box name. I still need to check how the new group's layout fits with the rest of each form's layout.

The old Wav test skipped RadioButton10, and the Ape test only checked the stored setting. I'll replace them with one test that runs over both dialogs. For each button it checks the caption and the stored rate, and it extracts a track and confirms that the output file really has that rate. The test ends on 44100 so that later tests start from the default. The Ape chain test shrinks to selecting 8000 and stereo.